Touches reach the canvas one at a time: each press, move or release becomes its own posted event and its own handling on the GUI thread. A source that reports many fingers per frame therefore floods the event queue, and the flood bound only counts moves. The canvas should accept all the touch changes of one frame together and handle them in their order with a single repaint request. Under a backlog it should still drop only moves and never a press or a release. The tests must pin down this frame behaviour.

Today `postTouchEvent` builds one `QCustomTouchEvent` per touch change and posts it. A move first bumps `m_undeliveredMoves`, and if `maxUndeliveredMoves` are already on their way the move is dropped. Presses and releases skip the counter entirely. That is why `moveBacklogIsBounded` now expects exactly `maxUndeliveredMoves + 2` reports: the press, a full backlog of moves, and the release. Each delivered event is handled and drawn alone, so a frame with many fingers costs as many events and as many repaint requests as it has touches.

The fix is to make the frame the unit. A `QCustomTouchEvent` carries a list of touches, and `postTouchFrame` takes one such event and fills in pixel positions for every touch. It also sets a release's normalized position to zero, as `touchReleased` did before. The single-touch entry points just wrap one touch in a frame, so existing callers keep working. The counter becomes `m_undeliveredFrames` with `maxUndeliveredFrames`. I count frames, not moves, because a frame is what occupies the queue and what the GUI thread handles at once. Once the backlog is full, I strip the moves out of an incoming frame and keep its presses and releases in their order. A frame left empty is not posted, and the counter is given back.

I could have kept per-touch posting and only batched the drawing on the receiving side. But the queue would still grow by one entry per touch, which is the cost I want to bound. Counting every touch against the bound would also be wrong: a press or release could then be turned away. Dropping a whole frame has the same problem.

Counting frames changes the arithmetic in `moveBacklogIsBounded`. The press's frame now counts as one of those on their way. So only `maxUndeliveredFrames - 1` move frames get in, and the release's frame arrives beyond the backlog but survives because it holds no moves. The expected count becomes `maxUndeliveredFrames + 1`, with the first report still a TouchDown and the last a TouchUp. I rename the loop constant to `excessFrames`. After the backlog drains, a move should be delivered again, and that check stays as it is.

Two new tests cover what the old one cannot. `fullBacklogKeepsPressesAndReleases` fills the backlog with single-move frames. It then posts one mixed frame of move, down, move and up, and expects only the down for id 2 and the up for id 4, in that order, after the first `maxUndeliveredFrames` reports. It waits on `m_recorder->frames`, so the test recorder probably needs a per-frame counter next to its per-touch reports. That still needs a look.

`frameHandledInOrder` posts one frame of two presses, a move and a release. It checks the touch log for "pressed 0 287 113", "pressed 1 143 227", "moved 0 287 227" and "released 1" in that order, which pins both the ordering and the pixel conversion done at posting time. It also checks the image: red on touch 0's stroke between its two points, and blue at touch 1's dot. That shows segments and dots drawn through the shared painter in `FrameDrawing` still land with each touch's colour. The single repaint request itself is not asserted. It is the intent of collecting one dirty region per frame.